When expansion files are merged, the merged sound bank is written to its work file by first building the whole bank image in memory. With large banks this holds every sample twice, once in the bank and once in the image, and can push memory use too high during a release export. The merged bank file should come out byte-for-byte the same and should still fail cleanly with the write error when the bank cannot be laid out, but without a second full copy of the samples in memory.

Today `mergeExpansionFiles` calls `writeWorkFile (merged.bank, bank.saveToBytes())`. `saveToBytes` returns the full image, and returns empty when the bank cannot be laid out. `writeWorkFile` treats empty bytes as failure, deletes the old file, opens a `FileOutputStream`, writes the vector in one call, flushes and checks the status. The cost is the vector itself: for an expansion bank it is as large as all the samples combined, and the samples already sit in the bank.

I want the image to go to the file a piece at a time. The bank can lay itself out and produce the head up to the sample data (`layOutImage`), so writing the head and then each sample through a callback, as `writeImage` does, needs no full image. I will split `writeWorkFile` into a generic part that takes a producer writing into the open stream. The byte-vector version then becomes a thin wrapper that keeps its empty-bytes check, and a bank version treats a zero result from `writeImage` as failure, which covers the layout case. Because a bank emits many small samples, the stream gets a 256 KiB buffer so the writes reach the disk in large blocks. The generic helper is also a good fit for copying container parts as unsynced work files, so it probably needs to be declared where that code can reach it.

A test should check that the streamed bank file equals `saveToBytes` for the same bank, and that a bank which cannot be laid out still ends in `writeError`.